Ledger's balance and holder reads report failure through an optional out-parameter for the error text. Callers can drop it. Some screens then quietly show no balance when the statement fails, and a missing account looks like a failed read. Every caller should get the error text back with the value and report it.

Today Ledger::balanceAt and Ledger::holder return an optional and take a defaulted QString* error. The additional-payment checkPayment here declares a local QString, passes its address, and on an empty optional returns a server error with that text. Some other callers pass nothing. CekSaldo in the bill screen and SaldoAwal in the DU screen just skip the update on failure. holder is worse: an empty optional means either "no such account" or "query failed", and callers must inspect the string to tell which. I'm making both functions return a Result carrying the error, with holder returning a Result of an optional, so the two cases stay distinct and nobody can forget the error.

For this function that means checking the result and passing saldo.error() to serverError. The zero-balance refusal stays as it is. Every other caller of both functions changes too. That includes the silent screens, which should now show a database error. Tests should check that a known balance reads ok, that a missing holder is ok but empty, and that a hidden master table gives an error naming the table.